When the record folder chosen in the settings dialog cannot take recordings, for example because the path is a file and not a folder, the user sees a message. No screenshot test covers that message in Chinese. A long path together with the explanation could be cut off or spill out of the message box without anyone noticing. The settings screenshot tests should also cover this case. They should check that the Chinese text names the folder and gives the reason, save a picture of the box for review, and report any layout problems in it.

The screenshot test class already checks the settings dialog and the about dialog. It switches language with useLanguage, looks for layout problems with layoutProblems, and saves pictures through picturePath. The record-folder message is only reached through a real path. First a save_path option in Video_Save must point at something unusable. Then the Apply button (applyBtn) in VyxSettingDialog must be pressed. The message appears as a modal KytMessageBox, so the test has to read it while the click is still blocking.

I plan to make a QTemporaryDir and write a plain file named "taken" inside it using writeFile. I set that file as the save path, show the dialog, and wait until it is exposed. A QTimer polling every 50 ms looks at QApplication::activeModalWidget(). When the active modal widget is a visible KytMessageBox, the handler stops the timer and processes events so layout settles. It then takes the text from messageBox() and saves a grab to record-folder-message-zh.png. It collects layout problems and clicks Ok, which lets the Apply click return. Polling follows the pattern the service test helper already uses for modal boxes. A single-shot timer would race against the box's appearance.

The assertions need to be exact. The saved picture must exist. The text must start with "录像无法保存到“%1”。" filled with the folder path, and end with "它是一个文件，不是文件夹。". There must be no layout problems. Checking only the start and end leaves room for any wording in between. One edge case: if the box never appears, the click still returns and the checks fail on the unsaved picture, so the test does not hang. I still need to confirm that the Chinese translation actually carries these strings and that the test includes QTemporaryDir and QTimer.